When a sale moves stock, it blocks on any other open transaction that has only inserted rows referring to the same products, such as another sale's staged items. Two sales that each stage items of a product and then move stock wait on each other and end in a deadlock or a lock timeout. A sale's stock move should go ahead even while other transactions hold rows that merely reference those products.

MoverEstoque updates produtos.qtdeat in a single UPDATE. It joins the table to a subquery that selects the affected idq values in key order with FOR UPDATE. The key order keeps two sales of the same products waiting in line instead of locking each other out. The trouble is the lock strength. FOR UPDATE conflicts with the FOR KEY SHARE lock that PostgreSQL's foreign-key checks take on a referenced row. So if another transaction has inserted rows that reference a product, such as staged sale items, our move waits until that transaction ends. If that transaction is itself waiting on us for the same reason, neither can proceed.

The update only changes qtdeat, which is probably not a key column. That means the lock the UPDATE takes on its own is FOR NO KEY UPDATE, and that mode does not conflict with FOR KEY SHARE. I'll lower the subquery to FOR NO KEY UPDATE. The key-order locking against other stock moves stays as it is, because NO KEY UPDATE still conflicts with itself. I'll also extend the comment to explain why the stronger lock is wrong. A test should open a second connection, insert rows that reference two products in a table with a foreign key to produtos, and keep that transaction open. It then runs atualizaEstoque under a short lock_timeout, expects no exception, and checks the resulting qtdeat values.